Players want to follow the score pad on their phones while a game runs. Today there is no way to switch on the phone view from the program's menu, so nothing is sent to phones. I want a menu entry that turns the phone view on and off and shows as checked while it is on. The first time it is switched on, a short notice should explain it. Once it is on, the board should open and show the address to browse to. Only real changes to the game should go out to phones. If the phone view cannot start, the user is told why and it stays off. A skin that offers no phone view says so. F11 should open the board.

The board side already exists: there is a `Board` view with a JSON writer that escapes names and totals, and a pad layout. What is missing is a command that ties a phone service to that board. I plan a `CMD_PHONE` menu entry whose `checked` flag tracks whether the phone view is live. It goes through `frm0_MenuEvent`, and `frm0_KeyDown` handles F11 to bring the board up. I want to keep the hardware out of the program logic, so there are two small interfaces in the services. A `PhoneView` has `switchOn`, which returns an address or fills an error string, plus `switchOff` and `publish`. A `BoardHost` has `showBoard` and `boardChanged`. Both are reached through `p.services` and both may be null.

Toggling on does the following. It shows the notice text the first time only, which means the program has to remember that the notice was already shown. It then calls `switchOn`. On success it stores the address in `p.shell.phoneAddress`, checks the menu entry, asks the board host to show the board so the address and its code are visible, and publishes once. On failure it shows a message containing the error, and the entry stays unchecked. Toggling off calls `switchOff`, clears the address and unchecks the entry. If `p.services.phone` is null, the command only shows the not-offered message.

Publishing needs care. I could push the JSON on every redraw, but that floods phones with identical payloads. Instead `publishBoard` compares the current phone JSON with the last payload it handed over and skips the send when the two match. It also does nothing while the phone view is off. Turning the view off and on again should reset that memory, so the first publish after switching on always goes out. I'll build the payload with a separate `phoneStateJson` so the test can compare against it exactly.

Other places have to change too. The command and message constants belong in `Commands.h`. The new board command code belongs in `BoardCommands.h`. The menu table needs the new entry, and something after each score entry probably has to call `publishBoard`. That call site still needs a look. The skin also has to register its implementations.

The test should pin down a long sequence. The notice appears exactly once. Switching on checks the entry, stores the address and shows the board once, with exactly one publish. Calling publish again without any change sends nothing. After entering a score pair, one more payload goes out and it equals `phoneStateJson`. Switching off clears the address and sends nothing more. Turning it on and off again brings no second notice. A refusal adds exactly one message containing the error and leaves the entry unchecked. F11 returns true and raises the shown count to 3. With the phone service set to null, the menu command reports `PHONE_NOT_OFFERED`.